Scrubbing with a tolerant seek should be cheaper. When the item is a single file and a key frame lies within the allowed tolerance before the target, the seek should land on that key frame, avoiding decoding up to the exact target. Otherwise it should still land exactly, and the reported time must match the frame shown.

As far as I can tell, a seek's generation carries only `target`, and the video task decodes toward it. So the tolerances passed to `seekToTime` probably have no effect, and a tolerant seek costs as much as an exact one. I plan to keep the tolerance on the `Generation` and leave it unresolved. The first video step then settles the target. It uses a key frame index read from the source file through a second `ff::VideoDecoder`, opened once and lazily. That work belongs on the work pool, not the caller's thread, because opening the file does I/O. This applies only to one file played as it is, since only there is the file's timeline the item's.

The index time can run ahead of presentation, so I snap up to the frame grid. I accept the result only if it is at or before the target and within `toleranceBefore`, with that bound inclusive. Audio must not start until the target is settled, so that sound starts at the same place. `Player` also has to track the tolerance of the seek it starts, and the header comment needs updating. A test with key frames at 0, 1 and 2 s should cover three cases: a wide tolerance lands on the key frame, a narrow one lands exactly, and a tolerance exactly reaching the key frame lands on it. Each case should check that `currentTime` agrees with the frame shown.